The update benchmark compares the update-finisher against a batch-script loop that polls with a one-second pause, but the old version always lives for the same fixed time. Because of that, the old version's exit always lands at the same point in the script's pause, so every run measures the same slice of the script's wait and the comparison is biased. Each run should instead give the old version a different lifetime, spread across roughly one pause interval, with both approaches getting the same lifetime in that run. The per-run output should show which lifetime was used.

Today MeasureOnce starts the old version with "--hold" and a fixed constant, kOldVersionLifetimeMs, set to 400. It then starts the updater, waits for the old version to exit, and reports the milliseconds from that exit to the new version's creation. The batch script polls with a pause of about a second. That means its delay depends on where in the pause the exit happens, and with a fixed lifetime the phase is always nearly the same. Averaging over runs therefore says little about the script's typical delay. It can make the script look much better or much worse than it is, depending on where 400 ms happens to fall.

I'll pass the lifetime into MeasureOnce as a parameter and drop the constant. In main, each run computes lifetime = 300 + run * 1000 / runs, which spreads the lifetimes from 300 ms up to just under 1300 ms in even steps and covers one full pause period. Both the finisher and the script measurement in a run use the same value, so each pair of numbers stays comparable. I prefer this deterministic sweep to random lifetimes because the runs can be reproduced and the coverage is even, even when runs is small. Integer arithmetic is fine. With one run the lifetime is simply 300.

The printf line should include the lifetime, so that odd results can be tied to their phase. The failure check (a negative result means the update did not happen) and the collection into finisherTimes and scriptTimes stay as they are. The 10000 ms WaitForExit still leaves room, since the longest lifetime is well under that. Someone should still check that no other caller of MeasureOnce exists that would need the new argument.